The radio simulator used in the link tests cannot show two failure paths. It cannot answer a data read with a block that names a different address from the one asked for. It also cannot become a radio of another firmware generation partway through a session, for example between a failure and the retry. Without these, the reader's and writer's handling of both cases cannot be tested.

Today the simulated radio's misbehaviour is driven by `faults`: a list of frame numbers, each paired with a `FaultKind` of Drop, Truncate, Extend or Noise and a byte count. Its identity comes from `settings`, which holds things like `firmwareVersion`, and that stays fixed for the whole run. I want one more fault kind, `Readdress`, where a data answer names the address carried in `bytes` instead of the requested one. Reusing the existing `bytes` field keeps `Fault` unchanged and avoids adding a fourth member.

The version switch does not fit the fault model, because it is a lasting change of state rather than damage to one answer. So it gets its own list, `versionChanges`. Each entry says that from frame `frameNumber` onward the radio reports `version` and behaves like a radio of that generation. Frames count from 1 and include program commands, the same way faults count them. The frame-handling code in the simulator's source probably has to apply these entries before it answers each frame, and it still needs checking. The tests should confirm three things. A misaddressed answer is rejected whatever address it claims, including 0, 32, 480 and 496. A V200 radio replaced by a V300 at the retry's program command is read in full with 912 as the final block and no conversion. The same swap during a write still reaches 912 and sends each section mark once.